Reading a record from JSON builds each nested record as a temporary and then moves it into its member, vector slot or optional. For deeply nested records this move is wasted work, and it needs record types to be movable. Nested records, records in vectors and records in optionals should be read straight into their final storage. Values for types with a custom reader should come out the same as before.

Right now read_member assigns `member = read<T>(source)` when there is no custom Reader, and read_vector pushes back `read<T>(source)`. Each of these builds a full T, nested records included, and then moves it. For a record that is built member by member, that move is waste. The record we write into is already value-initialized, and each member is read at most once. So we can hand the member's own storage to read_record. I plan a helper, read_into(Source&, T&). For a type that has a record and no reader, it gets json_record(Tag<T>{}) and calls read_record with &out. For an optional with no reader, it checks read_null_if_present, then emplaces and recurses. Every other type still goes through read<T> and is assigned. The helper has to be declared ahead of read_member, and defined after read<T>, since it falls back to read<T>.

HasReader has to win over HasRecord, so the check is ordered that way. Otherwise a type with a custom reader would quietly skip it. The optional branch relies on `out` starting empty, which holds because the record is value-initialized and each member is written at most once. Vectors now use emplace_back and then read into the new slot, so the element type must be default-constructible. That is probably true for records already, but it needs a check. Tests should cover nested records, vectors of records, optional records given null and given a value, and a type with both a record and a reader.